Bitmap resource ids are still written everywhere in the Windows resource-header style: macro-like IDB_ names such as IDB_ABOUT_LINK. They should follow the project's own constant naming so they read like the other named values in the code. This applies to the art generator that writes the bitmap files, to the dialogs and pages that show the bitmaps, and to the tests. Every bitmap must keep the same id and the same file it maps to.

In WriteResources the generator writes each picture, from DrawNumberLabel, PanelSeal, ChartMarker, AboutLink and AboutCredit, to a file in dir named after its numeric id plus ".bmp". It takes those ids from the IDB_ constants. Elsewhere the same ids are read back: ResourceBitmap(IDB_CHART_MARKER) in the player page, ShowPicture in the about dialog, and a ":/bitmaps/%1.bmp" pixmap in the gallery. So the file names depend completely on the numeric values. I am renaming the ids to the k…Bitmap form, for example kAboutLinkBitmap and kChartMarkerBitmap. The values must not change at all, or the files the generator writes would stop matching what the pages load.

This is a pure rename, so I do it in one sweep and leave no aliases behind. Every user moves together: the generator, the about dialog, the history and player pages, the widget gallery, and the resource bitmap tests. Keeping the old IDB_ names as aliases would leave two spellings to drift apart. The header that defines the ids also needs to change, and I should grep for any leftover IDB_ uses, probably in other pages too. The existing tests, such as HotFacesDifferFromTheirNormalFaces, already cover this: they must still load every hot/normal pair under the new names. The generated file names should also still match what ResourceBitmap resolves.